The main window's bundle of outside-world dependencies (clock, tones, pause, dialogs, clipboard, sockets, standard output, working directory, allowed meters, meter observer) is called "Platform", and the class that assembles the real ones for the program is "ProgramPlatform". The name reads like an OS or hardware abstraction and hides what the thing is for: a set of replaceable seams that tests fill with fakes. Please rename the concept throughout the window and its program-side builder so the name says what it is. Behaviour must not change. Every caller that builds or reads this bundle has to follow the new name.

Today Tsdf takes a Platform by value in its constructor and keeps it in platform_. Every outside call goes through that member. Examples are platform_.clock->now() for log stamps and autosave hours, platform_.messages->warn/askYesNo/inform for the maintenance dialogs, platform_.clipboard->setText in copy_bClick, and platform_.pause in FormClose. The constructor also uses it to wire the standard output listener, the MeterLink and ClockTick, and the MeterServer. The header comment already calls it what "the main window talks to; tests hand in fakes." The problem is only the name. "Platform" suggests a portability layer, but the struct is really a set of seams for dependency injection, and ProgramPlatform is simply its production filler.

I rename the struct to WindowSeams, the member to seams_, and the accessor platform() to seams(). The builder class becomes ProgramSeams, and its accessor becomes window(). That last name is chosen because the builder's job is to hand over the window's seams, and "seams().seams()" would read badly. The doc comment spells out what a seam covers. I considered a typedef that keeps the old name alive, but I prefer a clean rename. A leftover alias would keep the misleading word around.

This is purely mechanical. Every null check stays as it is, e.g. seams_.messages != nullptr before warn, and seams_.clipboard and seams_.pause are checked the same way. The dereferences that have no check also stay unchecked, as before: clock, tones, and the MeterLink/ClockTick construction. Message texts and the kMaintenanceMessageTitle usage do not change. In this file that covers takeTotal, ResetAllClick, copy_bClick and SpeedButton1Click. The header, the constructor file, the lifecycle file and the program builder all change together.

Other places probably still name Platform or ProgramPlatform and need a look: the test fixtures that build fakes, the main entry point, and anything that calls tsdf.platform() or programPlatform.platform(). These must follow, or the build breaks. No behavioural test is needed. The existing window tests should compile against WindowSeams and pass unchanged. Those tests check that a NotANumber total only warns, that a declined reset does nothing, and that copy puts computerIp_ on the clipboard. Together they pin down that the rename changed nothing.